On the progression page, several keyboard behaviours go wrong. In Toggle mode, holding a chord key down lets the key's auto-repeat switch the chord off and on again at the repeat rate. Bound keys such as octave up/down or lock chord stop working when Caps Lock or Shift changes the case of the letter the system reports. Stepping inversion, octave or voicing from the keyboard redraws the chord strip before the new chord sounds, so the sound lags behind the key. The fixes: a held key plays once, bindings match regardless of letter case, and the chord sounds before the redraw.

Today `matchesBinding` fetches the bound key from `KeybindMap` and compares it with the pressed key by plain equality. That equality folds case only for key codes below 256, so with Caps Lock on, or Shift changing the reported letter, a bound letter beyond that range no longer matches. I would rather not fix this locally. The keybind map is getting a shared `matches` call, backed by `sameKey`, which compares keyboard modifiers exactly and letters without case in any alphabet. So `matchesBinding` becomes a one-line forward to it, and every page that answers bound keys agrees on what a match is.

In `keyPressed`, only Hold mode defends against auto-repeat. If `held.isComputerKeyHeld(index)` is true it swallows the press; otherwise it records the key and starts the poll timer. In Toggle mode nothing is tracked, so each repeat goes straight to `selectKey` and flips the chord. I'll track Toggle presses too, with `pressToggleKey` and `isToggleKeyDown`. A tracked key still counts as a new press unless the system also reports it down through `isKeyDown`. A key the system says is up cannot be repeating: it was released and pressed again between polls, and dropping that press would swallow a genuine tap. `isKeyDown` is a `std::function` that tests replace, so I check that it is set before calling it. I'll compute the lowered character once, before the mode branch, since both paths need it.

The poll timer then has to run in both modes, so `startTimerHz(kHoldPollHz)` moves after the branch. This changes `pollHeldKeys`. It should release toggle keys as they go up and stop the timer only when neither Hold nor Toggle keys remain. The tail of the function, where the last Hold key going up releases the sound, must not fire just because a toggle key went up. A chord started in Toggle mode holds nothing, so a toggle key going up should not silence it. I'll note whether Hold keys were held before this poll and return early if none were. Another consequence: the surface's `holdsKeys` currently asks whether the poll is running, which will no longer mean "Hold keys down". It has to ask whether the held degree list is non-empty instead. That is a change in the palette surface, not here.

For the sound lag, inversion, octave and voicing steps all go through the chord strip, which redraws itself and then the chord plays. I'll wrap those calls in a `soundFirst` helper. It holds the strip's display while the action runs, lets the chord play, then releases the display so the redraw follows the sound. `ChordDetails` is getting `holdDisplay`/`releaseDisplay`, which nest and ignore an extra release. That suits this, because a step can reach the strip through more than one path. The voicing lambda captures the direction as a value, because the key press won't outlive the call in a useful way. Key and scale changes and the lock toggle don't play, so they stay direct.

Edge cases I need to handle: a toggle key pressed while Hold keys are also down; switching modes while keys are held; and `isKeyDown` being empty, where a tracked toggle key must still count as a new press rather than be swallowed.

Tests should pin down the following. At the moment a chord sounds, the strip still shows the previous chord name, and the new name appears afterwards. An up-arrow press plays a revoiced chord and changes the octave stepper. A repeated Toggle-mode press of a key the system reports as held does not replay the chord, but a press after a reported release does. A toggle key going up never releases a sounding chord. Bindings match with case flipped.